The check for whether a file name names a results file (a case-insensitive ".RES" suffix) is written out separately in several places: the batch workspace, script execution and results naming. Each copy has its own case folding. One shared rule is wanted, so these copies cannot drift apart.

In the batch workspace, Open decides whether a file is a results file through a local IsResultsFile helper. That helper upper-cases the name with script_text::UpperAscii and compares the last four characters against ".RES". Other code has its own copies of the same test: ResultsSaveName in script execution, and ResultsFileName with a private UpperCase built on toupper. The only reason this file includes the script text header is to borrow UpperAscii for that one comparison. That ties a CLI helper to script parsing.

I am deleting the local helper and calling the shared IsResultsFileName from the common file-name header. I am also swapping the include. Open's behaviour stays the same: when a name is not a results file, it is still read as text, and the "cannot read" error still goes to err_. A test should pin down suffix matching across case, such as "a.res", "A.RES" and "x.Res". It should reject names shorter than four characters. It should also reject names that merely contain "res" and do not end in ".res".